Opening a query on either storage should read it by keyset only when an index gives the query's order. When no index covers the order, each cursor move would re-sort the whole table, so such a query should be read whole instead. The choice must hold the same on SQLite and on the server.

Today TableSqlNames carries an index field described as SQLite-only: the index that ordered moves are forced on. A separate server bool stands for the other way of writing SQL, with $1-style markers and explicit NULLS FIRST. I replace that bool with a SqlDialect pointer. I also give index one meaning on both storages: the index that ordered moves follow, left empty when there is none. That gives openQuery one rule to apply. If an index orders the query, it returns a keyset TableCursor. If not, it returns a ResultSet. I prefer this to keeping a keyset cursor over an unindexed order, because every move of such a cursor would be a full sort. Any code that still reads the old server flag has to move to the dialect, and the server's index lookup still needs a look.

The test should use the demo data on each storage and skip the server case when no server is present. It checks three orders: by produto, expected to have an index and to give a TableCursor, and by valor and by descricao, expected to have none and to give a ResultSet. Each case asserts both casts, so an object that is neither type, or both, also fails.